When a value that is text meets a number, or is asked for its number, the formula code reads it the way GetDouble does: it takes the leading digits and drops the rest. So "12abc" counts as 12, while a text written with an exponent, such as "1.8446744073709551615e19", loses its exact whole-number value beyond 2^53. A text should count as a number only when it is a number as a whole. Then it should be read exactly, and a text that is no number should be 0, the same everywhere texts are read.

Today NumberOfText reads the text with GetDouble(0), which stops at the first byte that is not part of a number. That is why "12abc" becomes 12 and the clsOperando tests expect 12 for it. At or above 2^53 it calls the local helper WholeNumberOf, which scans a sign and digits and gives up at '.', 'e' or 'E'. So "9.007199254740993e15" stays a double and does not equal Unsigned(2^53+1), even though the text names that exact integer. A leading '+' is not accepted by that scan either. I mean to drop the helper and use the shared reader dorvbase::clsNumberText. It already handles blanks around the number, a sign, a fraction and an exponent, and its answer for a text that is no number can be made 0. Reading everything through one parser keeps formulas, ODBC columns, clsCInts and the variant string reads in agreement, which a second hand-written scan would not.

For the test, in clsOperando's construction cases "12abc" should now give 0 and 0. I add " 1.2e1 " giving 12 and "-12" giving a double of -12 with an unsigned of 0. In the comparison cases, 2^64-1 and 2^53+1 should equal their exponent forms exactly, Unsigned(12) should be greater than "12abc", and Unsigned(5) should equal " +5 ". The large cases check that above 2^53 the digits decide and not the rounded double. Other tests, such as the parser's punctuation cases, probably shift for the same reason and still need checking.